The display-kind dialog and the display-list reader each decide how large a display may be. Nothing yet checks that they draw the same line. If the dialog accepts a size that the reader later refuses, a display the user configured would vanish from displays.xml or an import on the next read. If the reader accepts a size the dialog refuses, files could carry grids the program cannot configure. I want a check, across every format and module type, that every display the dialog accepts is written and read back whole, and that the first size it refuses is refused by the reader too.

The dialog's verdict comes from CheckKindAndSize. It takes the width and height as text, a format and a module type, and returns a message, where 0 means accepted. The reader now refuses a node whose grid exceeds the cells of the configuration record and reports the fault kind TooLarge. The other tests pin that bound from the reader's side alone, and the dialog tests here pin KindBoardCells alone. What is missing is a test that ties the two together. Without it, a change to the cell formula for crosses, double-sided displays or four-board modules could quietly split them.

I don't want to hard-code the bound a second time. Instead I let the dialog find it. For each format from dtRectSingle to dtCrossDouble, each module type from 0 to 3, and the widths 1, 7, 20 and 320, I raise the height while CheckKindAndSize still returns 0, stopping at MaxModulesPerSide. If some height was accepted, I build a TVX5Display with SetKind at that tallest height. I give each board a distinct four-digit hex address, probably so the written text carries real board entries rather than blanks. Then I write it, read it into a fresh display, and compare the text. The refusal check needs TDisplayNodeFault, so the test file includes DisplayNode.h.

There are edge cases. A wide, double-sided cross may accept no height at all. Then the round trip is skipped and only the refusal is checked. If the accepted height reaches MaxModulesPerSide, there is no next height to refuse, so that case stops there. Otherwise the next height up must give MsgTooManyBoardCells from the dialog, not some other message. ReadNode must also return false for it, with fault.kind TooLarge. A SCOPED_TRACE naming the format, module type and width makes any failure point to its case.